The monkey-test header does not match the project's formatting style, so running the formatter over it produces noise that would end up mixed into unrelated changes. One include is out of alphabetical order, the trailing comments on the figure counters are aligned with an extra space, and the inline Pick helper sits on one overlong line. The file should pass the formatter unchanged, with no change in behaviour.

This is purely a formatting pass. The header lists QElapsedTimer after QWidget, whereas the formatter sorts the Qt includes alphabetically, so it belongs at the top of that block, just before QHash. In MonkeyFigures, the trailing comments on actions, modals, popups, messages and questions have one more space before the slashes than the formatter's comment alignment produces. The template Pick, which returns a random element of a list by calling Uniform between 0 and the size minus one, is written on one line that exceeds the column limit, so its body goes onto its own line inside the braces.

I keep this strictly to whitespace and ordering. No declaration, default value or comment text changes, and the Pick expression stays character for character the same, including the int cast and std::size. Reordering the includes cannot change meaning here, because the Qt headers do not depend on each other's order. There is nothing new to test. Checking that the formatter reports the file as clean, and that the existing monkey tests still build and run, is enough.